Element tests have no short way to check whether a traced list of operations contains a given piece of text. Each test would have to write its own loop over the strings. The shared test readers should provide that check, so the new checkbox, radio and fault-injection tests can assert on traced operations in one line.

The shared reader header in ft::ds::testing currently holds small helpers such as effect_pairs, which flattens a Node's effects into (effect, trigger) pairs. Nothing in it looks at traced operations, which are a vector of strings. The upcoming tests need to assert on these traces: new sample props for checkbox and radio, and text-layout hit tests that can now be made to fail on purpose. Without a helper, every test repeats the same search. I'll add an inline function that takes the ops vector and a string_view part, and returns true when any op contains part as a substring via find.

I'm matching on substrings, not whole strings, because traces likely carry arguments that a test doesn't want to spell out. This is probably looser than exact equality, but it is enough for "did this call happen". The header now needs <string> and <string_view>. An empty ops list returns false. Tests should check that a present fragment is found and that an absent one is not.